When a user runs Variables > Compute with a target variable that already exists and answers No to the replace question, the results pane still shows "compute: label = A + 1". That is wrong because nothing was computed or written. It matters more now that Compute is meant to be shared with study scripts, where a reported line would be repeated. A declined Compute should report nothing.

Right now the test for replacing an existing variable expects the same pane text, "compute: label = A + 1" followed by a blank line, whether the user answers Yes or No. On No the column keeps "one", "two", "three", yet the report claims a compute happened. The cause is probably in the desktop path: MainWindow::write_computed asks the question only after the computation, and the report comes out regardless of the answer. I am moving Compute into a ComputeCommand that works on a Sheet and can serve both the desktop and a study script. With that, the question belongs before anything is computed, and the report comes only from a run that actually writes.

For the test I add a "report" column to replace_variable_data. "replace" expects the existing line and "decline" expects an empty pane. The message text, the column values and the column count of 4 stay as they are. The empty expectation pins down that declining writes nothing to the pane. Probably the desktop caller in the main window still needs a check that it skips the report when the user declines.